The focus-tracking helper for screen boxes, which the detail screens' fields and the condition screens' dates both use, is declared in the detail-form header. Any screen needing only entering/leaving rules must therefore pull in the detail-form header and everything it brings. The helper should be usable on its own, with its behaviour unchanged.

Today BoxFocusRules is declared in the same header as DetailFormFont, OnBoxChange and the detail screens' box handlers. It is a QObject event filter that reports a box being entered, and being left with the next focused control (nullptr when none has it). It treats another window taking the focus, a message box included, as no leaving, and coming back from it into the same box as no entering. FocusBack lets a rule take the focus back without its own focus events reaching any rule. Nothing in the class depends on the detail form. Screens such as SC030010 and SC030020 include the detail-form header probably only for it, which couples condition screens to detail-form code.

I move the declaration into a header of its own and make those screens include that instead. I keep a forward declaration of BoxFocusRules here, because some declaration further down this header probably still names the type as a pointer. The class's definition likely moves out of the detail-form source as well. Every other file that uses BoxFocusRules through this header still needs a look, since it may need the new include. Behaviour must stay identical. Tests should pin down that leaving a box reports the right `next`, that a message box popping up and closing fires neither callback, and that FocusBack triggers no rule.